The choice of vector instructions is made in two unconnected places. The matrix products take their kernels from the processor's level, which tests and the frame benchmark can lower. The float16 and bfloat16 widening and narrowing instead follow a separate math switch. Lowering the level in a test or benchmark therefore leaves some work on the faster path, and the two choices can drift apart. I want one run-time decision that every kernel follows, conversions included. A test or benchmark should lower or replace it in one place, so "portable" really means portable everywhere and the results stay comparable.

Today `convert` in this file picks its path with a preprocessor test and a runtime check. On x86_64, when `use_fma_math()` says so, it calls the vector routine: `detail::widen_f16c`, `widen_bfloat_avx2`, `narrow_f16c` or `narrow_bfloat_avx2`. Otherwise it converts element by element with `static_cast`. The `MLX_VECTOR_FORM` macro hands `nullptr` to the unused parameter on other targets. The products meanwhile go through `active_kernels()`, which honours `limit_vector_level` and a separate `use_kernels_for_tests` override. So the bench's `KernelLevel()` has to lower two switches by hand, calling `limit_vector_level` and also `force_portable_math`. Nothing ties the conversions to what a test installs for the products.

I want a single table of kernels, read through `kernel_table()`, that holds both the product set and the four conversion entries. `convert` then takes the vector form straight from the table. A null entry means the scalar loop, so the `#if defined(__x86_64__)` guard and the macro go away here. I prefer this over teaching `math_dispatch` about vector levels, because one swappable object lets a test override everything with one call and restore it with another. This only works if the portable table, and every non-x86 build, stores null for these entries. The x86 tables should point at the F16C and AVX2 routines only where the processor has them. That selection logic needs a look wherever the table is built.

Elsewhere, the product runner now reads `kernel_table().products`, and `ScopedReferenceQuantizedKernels` copies the whole table and swaps only `products`. The bench's level lowering moves into a shared helper. Tests should pin three things. First, widen and narrow give identical bits at every level, including the portable one with its null entries. Second, installing a table with null conversion entries actually reaches the scalar loop. Third, the scoped reference kernels leave the conversions as they were before.